Saving a settings file over an existing one swaps in a brand-new file. That breaks hard links and gives the file a new owner, so a file shared by link or owned by another account silently diverges or changes hands. Opening a named pipe waits forever for a writer. A full disk is reported as "access denied". Saved text is never forced to disk before it takes the old file's place. An existing file should be replaced where it stands, keeping its owner, mode and links. Pipes and devices should be refused without waiting, a full disk should report as a full disk, and callers should be able to flush a handle and ask what kind of object it is.

Today ReplaceFileA resolves the target with realpath, checks that it is a regular file, chmods the replacement to the target's mode bits and renames it over the resolved path. The rename is the trouble. It gives the path a new inode, so every other hard link keeps the old text, and the new file is owned by whoever wrote it rather than by the original owner. Besides following a link, copying the mode bits is the only thing it preserves. The caller's fallback of staging the text in the temporary folder also needs more than a rename, because a rename across file systems fails.

So I want ReplaceFileA to stat the target, which follows a link, then read the replacement's bytes and hand them, along with the replacement's path, to platform::ReplaceFileContents from file_replace.h. That helper either renames the replacement into place or rewrites the existing file and leaves the replacement behind. In the second case I unlink the replacement afterwards. I drop the realpath step and the regular-file check on the target here. Whether ReplaceFileContents refuses a non-regular target itself still needs a look, because nothing in this file does so any more. I could keep patching the rename path, for example with chown after the rename, but that cannot keep hard links and would often fail for an ordinary user anyway.

Reading the replacement has to be bounded. A new helper, ReadRegularFile, opens the path with O_NONBLOCK so that a FIFO cannot stall the open, and refuses anything fstat does not call regular, setting EACCES. It reads in 64 KiB chunks, retries on EINTR, and puts errno back after close so the caller maps the real cause. The same stall exists in CreateFileA. Opening a FIFO without O_NONBLOCK waits for the other end, so I open non-blocking and clear the flag at once with fcntl. Handles are never used for non-blocking reads, so clearing it keeps later reads blocking as they are now.

ErrorFromErrno sends everything it does not know to ERROR_ACCESS_DENIED, which includes ENOSPC and EDQUOT. Now that the replacement is written into the target, running out of space in the middle is a real outcome and should read as ERROR_DISK_FULL. That constant goes into the header. The mapping matters beyond reporting: the staging code falls back to the temporary folder only on ERROR_ACCESS_DENIED, and a full disk should not trigger that fallback.

Two more shims go in. FlushFileBuffers calls fsync on the handle's descriptor, and the writer calls it before the swap so that a crash leaves either the old text or the new one. GetFileType fstats the handle and reports DISK for regular files, CHAR for character devices, PIPE for FIFOs and sockets, and UNKNOWN otherwise. An invalid handle gives ERROR_INVALID_HANDLE. The INI loader uses GetFileType to skip anything that is not a regular file. The header gets the declarations and the FILE_TYPE_* values, and its ReplaceFileA comment should now promise owner, permissions and hard links.

Tests should pin down several things. After a save, a hard link to the settings file sees the new text and the target's inode and mode are unchanged. A symlinked target stays a link and its referent is rewritten. The staged replacement is gone after success. Replacing from, or loading, a FIFO returns promptly instead of hanging. GetFileType gives DISK for a plain file. Checking ENOSPC mapping is harder and probably needs a small tmpfs or a stubbed errno.